The benchmark times a whole branchranker run only against copying its input file. That says little about how much of the run is unavoidable work. It also measures only a generated clean network and always takes the best of a fixed two rounds. I want a whole run compared with a minimal yardstick program that reads the raw input, does one 3 x 3 sweep and writes the result. I also want a drawn network measured beside the clean one, and the number of rounds settable from the command line.

Right now the bench header has a file-scope constant kRounds = 2. Three entry points take a loose string for the scratch folder, and bench_whole_run also one for the program path. bench_whole_run times the program against a file copy, and the copy loop hardcodes two rounds. bench_engines sees only the clean network. To add a floor program, a configurable round count and a second network, I would have to thread several more parameters through every signature. So I'm grouping what every measurement shares into one BenchSetup struct: rounds (default 3), program, floor_program and work. That struct replaces the constant and the string arguments. bench_ascii and bench_engines take it, and so does bench_whole_run, which also gains a figure-name prefix so two networks can report without their names colliding. It also gets a `clean` flag, because only clean networks can be checked against their Strahler orders.

The whole-run loop will alternate the floor and the program each round, run one extra round so the first warms the page cache, and keep the best time of each. Peak memory stays the maximum over the program's runs. The answers file now passes net.network_value in place of a hard 0. Main must parse --rounds (1 to 20) and --drawn-size (0 means none, otherwise 16 or more), and pass a BRANCHRANKER_FLOOR_EXE path. bench_engines must skip the drawn network when it has no cells. A test should pin that the floor exits with status 0, that the figure names carry the prefix, and that --drawn-size 0 produces no drawn figures.